When a monitor is plugged in, unplugged or rotated, the game is probably never told. It should receive the usual WM_DISPLAYCHANGE message in each of these cases, so that it can react to the new display layout as it would on Windows.

The event layer turns SDL events into Win32-style messages. The existing tests cover window events, SDL_QUIT becoming WM_QUIT, dropped files and typed text. SDL_DISPLAYEVENT is probably not translated yet, or not for every subtype, so the game gets nothing when the set of screens changes. I want SDL_DISPLAYEVENT with the subtypes SDL_DISPLAYEVENT_CONNECTED, SDL_DISPLAYEVENT_DISCONNECTED and SDL_DISPLAYEVENT_ORIENTATION to become WM_DISPLAYCHANGE. The message stays the same in all three cases, because the game cannot tell them apart anyway: in each one it simply has to look at the displays again. Mapping only hotplug would leave rotation, which also swaps width and height, unreported. Any other display subtypes I leave alone here.

The test builds a blank SDL_DISPLAYEVENT for each of the three subtypes and checks that the message taken from it is WM_DISPLAYCHANGE. It streams the subtype into the failure output so a failure names the case. I still need to check how the receiving side handles WM_DISPLAYCHANGE, for example whether it re-reads the display modes.